Near the limb of an extended source, the uniform-disk magnification A_U(u, rho) loses accuracy because the closed form computes u - rho from the rounded u and rho. Callers such as the limb-darkened disk integral evaluate thin annuli at u - rho·r, where r rounds to 1 or nearly so. A caller can often supply that separation far more accurately than the rounded subtraction, but there is no way to pass it in. The uniform-disk value and its gradient should be able to take a caller's better separation. Existing two-argument calls must keep their current results exactly.

Today closed_form_parts forms d = (u - rho)/rho and S = (u + rho)/rho, and the whole closed form (s, 1 - n, 1 - m, and the K and Pi coefficients) depends on d. uniform_disk also tests u == rho to route to the exact atan expression at the limb. When a caller integrates over the disk radius, it evaluates A_U at an effective radius rho·r. Once that product is rounded, u - rho·r keeps only about eps·rho/|u - rho·r| of its relative digits. Where r rounds to 1 it keeps none, and that is exactly the neighbourhood of the kink where the integrand varies most. The error comes from the subtraction, not from the formula.

I'll add a separation argument to closed_form_parts, uniform_disk_closed_form, uniform_disk and uniform_disk_gradient, meaning u - rho or a better value of it. Each except uniform_disk_closed_form keeps a two-argument overload that forwards u - rho, so existing callers get bit-identical results. I thought about having callers pass a rescaled u or rho instead, but that would push the same cancellation into them. An explicit separation is the one quantity the caller can know exactly. On the disk-integral side, u - rho is exact near the limb and rho·tau^4 = rho(1 - r), so their sum is the better value. That part lives in the other file's distance_from_lens, which applies it only when |u - rho| <= 2^-20·rho.

Edge cases. The limb branch should now test separation == 0 rather than u == rho, so the exact atan form is used when the true separation is zero. S stays (u + rho)/rho, which has no cancellation. The far-field branch and u == 0 still use u and rho directly, and that is fine because separation doesn't matter there. The NaN check on u comes before anything reads separation. The gradient must mirror all of this. Its separation == 0 case returns uniform_disk(u, rho, separation) with -INF/+INF derivatives. The far-field gradient path and the closed-form path pass separation too, so that value stays bit for bit uniform_disk(u, rho, separation), and b = rho²·d² then picks up the better d for free.

The batched multi-radius routine after uniform_disk promises each lane is bit for bit uniform_disk(u, s[i]). It still calls the two-argument form implicitly, and that probably stays correct, but the contract needs checking. I need to confirm it doesn't share closed_form_parts in a way that the overload change breaks. The doc comments should say that u - rho reproduces the old behaviour.

Tests should pin down several things. The two-argument and three-argument-with-u-rho calls must agree exactly for uniform_disk and uniform_disk_gradient across near, limb, far and NaN inputs. A zero separation must give the limb value even when the rounded u and rho differ. Near the limb, a supplied exact separation should agree with a high-precision reference where the naive subtraction does not. Finally, the gradient's value must stay bit-identical to uniform_disk for the same separation.